A popup menu is always exactly as wide as its set width. An item whose label is longer than that is cut to "…", even when the window has plenty of room. Japanese labels are worse: even at their own measured width they can break onto a second line and end up cut. The menu should grow to fit its longest item, with icon and label whole on one line. Only when the window cannot hold that width should the label end in an ellipsis. The set width stays the minimum.

Today `buildMenu` wraps the surface in a `SizedBox` whose width is `v.width`, taken as given. Each action row is a `Padding` of 16 on each side around a `Row` with spacing 12. That row holds the optional `Icon` at `v.iconSize` and an `Expanded` label with `maxLines = 1` and `TextOverflow::ellipsis`. Nothing looks at how long the labels are, so any label wider than the space left after padding and icon gets cut. The placement code already keeps the menu inside the window. That means widening the menu is safe: if it gets too wide for the window, it is held inside, and only then should the ellipsis appear.

I'll compute the width before building the `SizedBox`. For each item where `isAction` is true, the needed width is both sides, plus the icon and its gap when there is an icon, plus the label's one-line width. The menu takes the largest of these, never less than `menu.width`. The 16 and the 12 are now written twice: once in the row and once in this sum. I'll turn them into named constants and use them in both places, so the measurement can't drift from the layout. A different idea would be to let layout size the menu from its content's intrinsic width. But the rows use `Expanded` inside fixed-height boxes, and the menu's width is a plain number handed to `SizedBox`. Measuring the text with `measureText` and the same `labelStyle` the row uses is more direct, and it keeps the width as a single value.

The hard part is the label's width. Measuring with `kInfinity` and one line gives the widest line. With Japanese text, though, laying the label out at exactly that width can still report `didExceedMaxLines`, so it wraps and gets cut. So I'll start from the unconstrained width and step it up by whole units until a one-line layout at that width no longer overflows. To keep the loop bounded, it stops once it has added one font size: `style.fontSize`, or 14 if none is set. Whole steps are good enough for a menu, and the cap means a label that never fits can't loop forever.

Edge cases: items with no icon add no icon or gap. Dividers and other non-action items count for nothing. A menu whose labels all fit keeps its set width exactly. The menu still goes through the existing placement, so in a narrow window it should end up as wide as the window allows, and the `Expanded` label cuts itself off there as before. I should check that `labelStyle` here is the exact style passed to the label `Text`. If it is not, the measurement is off.

Tests should cover three things. First, in a wide window, a long label with an icon makes the menu wider than 200. The label is then as wide as its unconstrained measurement, and its right edge sits 16 inside the menu's right edge. Second, in a 220-wide window, the menu is the window width minus both margins and the label is shorter than its full measurement. Third, a Japanese label longer than the set width renders in a `RenderParagraph` that does not report `didExceedMaxLines`.